The GPX content comparison still counts text placed directly inside a waypoint or a link. GPX defines no such text and the program does not keep it, so a file that only differs there is reported as changed. It should compare as equal.

Contenu_XML flattens a GPX text into lines through Elements_XML. It then normalises a few things the reading is allowed to change: it strips empty "lat= "/"lon= " pairs from waypoint lines with the vide expression, and it drops POI names. Text sitting right inside a wpt or link element stays in the line after " = ". A document carrying such stray text therefore never matches what the program writes back. I add a second expression that matches only lines for gpx#1/wpt#N, or gpx#1/wpt#N/link#N. It keeps everything before the last " = " and empties what follows. Child elements such as name or desc have longer paths, so their text is still compared. I chain it after the vide replacement, so the coordinate normalisation happens first. I also extend the function's comment.

A test should check three cases. First, a waypoint with text between its children compares equal to one without it. Second, the same holds for a link. Third, text in a waypoint's name or desc still counts. I also want a case where a waypoint has empty coordinates and stray text, to check that the two rewrites work together. The exact line layout from Elements_XML for elements without attributes still needs a look, to be sure the new pattern matches there.